The track-geometry code is hard to read because of its naming. Section records expose their offsets and surface code as bare letters: a, b and c. Local variables in the plausibility checks and marker building are single letters too, such as s and m, and s means a segment in one place and a distance along a segment in another. Readers have to guess what each one holds. I want the fields and locals to have names that say what they mean. Behaviour, checks and output should stay the same.

Today plausibleOffsets walks a list of section pointers. It accepts a null entry, and otherwise requires plausible(s->a) and plausible(s->b). The plausible overload for VxSegment checks the start and end coordinates, checks that both headings are finite, and runs the offset check over fSections and wSections. buildMarkers loops m over markers_ and places each marker at totalLength_ times m over 4. It looks up the segment, skips it if the segment has no edges, and then uses a local s for the distance into the segment. In this file s already names a segment, so one letter carries two unrelated meanings.

The section fields become startOffset and endOffset, and the surface code becomes surface. Because they are struct fields, every reader has to change in the same step. That covers the geometry code's fOffsetAt and surfaceKind call, the decoder that fills the fields, and the tests that assert on them. Other users probably exist and still need a search. I am renaming the fields themselves rather than adding accessor wrappers. Wrappers would leave the cryptic names in place and give two ways to reach the same data.

The locals get descriptive names too: section, segment, marker, and alongSegment for the distance into the segment. In this file the logic is untouched. The same null tolerance, the same checks in the same order, and the same marker formula with its skip condition all remain. The existing decoding and reference-rule tests are enough. Once they use the new field names they should pass unchanged, which confirms the values still land in the right places.